Inserting a long run of records into a large index tree is slower than it should be. Each insert asks every inner node on its path how many records lie before the path entry. Today that answer adds up entry counts one by one, so each insert costs time proportional to the inner node's fan-out at every level, even though only one count changed since the last insert. Repeated asks to an unchanged inner node should cost far less than a full walk. The answers must stay exact after every kind of node edit.

Today `TNode::CountBefore` finds the entry index with `IndexOfStart`. A leaf simply returns that index. An inner node sums the entry counts with `SumOfCounts`. When `total_valid_` holds and the index is past half the node, it subtracts the tail from the kept total instead. Without the kept total a call walks up to n entries, and with it up to about n/2. `GetRecordCount` does the same with `SumOfCounts(0, last + 1)`. In a run of inserts, each inner node on the path is asked this at every insert. Between asks the only edit is usually `SetEntryCount` on the path entry. So the work is repeated almost unchanged, level by level.

I want a structure that answers a prefix sum quickly and takes one entry's count change quickly. A plain prefix array would make `SetEntryCount` O(n), which is the cost I'm trying to remove. A Fenwick tree over the entry indexes gives logarithmic cost for both. I will keep it on the node, next to `total_`, as mutable state built lazily by a const method. I won't build it on the first ask, because one-off lookups would then pay for a build and an allocation they never use. Instead I keep a small `count_asks_` counter. The first ask uses the old path and bumps the counter. A second ask with nothing moved builds the tree. From then on, answers come from `SumBefore`. The array is sized once from `capacity_ / min_entry_size_ + 2`, which should bound the entry count, so rebuilds reuse the allocation.

Every edit must either update the tree or drop it. `SetEntryCount` already computes the count difference to adjust `total_`. I hoist that difference into a local so the same value feeds `AddToSums` at the entry's index, and I skip the call when the difference is zero. The same-length branch of `UpdateKey` leaves the entry starts where they were but can change the count. There I take the difference of `RecordsOf` between the new and old entry, before the memcpy overwrites the old bytes. `Changed()` clears `sums_valid_` and resets `count_asks_`, so anything that moves entries drops the tree. That should cover inserts, deletes, longer replacements and `CopyNode`, but which callers go through `Changed()` still needs a look. `SetLeaf` must drop it too, alongside `total_valid_`.

For edge cases, the tree is only ever built on the inner path of `CountBefore`, and `SetLeaf` invalidates it, so a leaf never holds one. `SumBefore` clamps k to `sums_count_`, so asking for "all entries" with k equal to n is fine. `BuildSums` reads through `EntryPtr`, like `SumOfCounts`, so fixed-key length checks still fire. For variable keys it relies on the offsets being ready. `IndexOfStart` in `CountBefore` probably ensures that, but I should confirm it. `GetRecordCount` may use the tree when valid, and it still sets `total_` from the sum as before.

`count_asks_` is a `uint8_t` that only ever counts to one before a build, so overflow is not a concern. `SetEntryCount` does not call `Changed()`, so the counter survives count edits. That is intended: a count edit doesn't move entries, and the tree follows it.

The test should drive an inner node through a long random mix of edits. That means counts set in place, same-length and longer replacements, inserts, deletes and an image copy. Each edit should be followed by several `CountBefore` calls, so the tree actually gets built between edits. Then, for every entry, I check `CountBefore` and `GetRecordCount`, and after them `GetTotalCount`, against a sum recomputed from the raw entries. It should run for both fixed and variable keys.